The canvas scene tests carry two identical copies of a local guard struct. Each copy installs a no-op Qt message handler so that rendering frames without the OpenGL viewport does not flood the output with warnings. The duplication is noise, and any future test that renders frames would need a third copy. One shared guard should be used by both tests, with no change in behaviour.

Today two test slots in TestCanvasScene each declare a block-local struct named Quiet. Its member initializer calls qInstallMessageHandler with an empty lambda and keeps the previous handler. Its destructor reinstates that handler. An instance named quiet sits in the scope where draw() is called repeatedly, including inside QTRY_VERIFY, because each frame rendered without the OpenGL viewport emits a warning. The two copies are byte-for-byte the same, down to the comment.

I'll hoist the guard once into an anonymous namespace near the top of the file, after the using-declarations, and call it QuietFrames so its purpose reads at the use site. The comment moves with it. Each slot then declares a const instance in the same scope as before. The handler is therefore still active across draw(), the QTRY_VERIFY loop and the final draw(), and it is restored when the scope closes. The anonymous namespace keeps the type out of other translation units. Making the instance const is fine because only its constructor and destructor do anything. The tests' assertions stay the same. The point to confirm is that both tests build and pass without warning spam, and that later Qt messages still reach the original handler.